On Windows, the updater's state folder is built from the user configuration folder and an update URL taken from the environment. Both go wrong when the user's profile or folder names contain non-ANSI letters, such as Vietnamese names. Paths and variables should carry those names through intact as UTF-8.

Today newUpdater reads OSKEL_UPDATE_URL with std::getenv. It builds StateDir by wrapping the config directory string in std::filesystem::path and calling .string(). On Windows, getenv returns text in the ANSI code page. path's narrow constructor and .string() also convert through that code page, not UTF-8. The config directory we get back is meant to be UTF-8, so joining "Oskel Model" onto it mangles or fails on letters like "ễ". The fix is to go through the platform helpers: GetEnv for the variable, and PathFromUTF8/PathToUTF8 for the join. That keeps everything UTF-8 end to end. Calling _wgetenv locally is the other option, but it would duplicate logic the discovery and userdirs code now share.

The empty-URL fallback has to stay: an unset or empty variable still means DefaultFeedURL. UserConfigDir changes at the same time to prefer the roaming known folder, so StateDir should end up under Roaming. A test could pin a non-ASCII config dir round-tripping into StateDir.